The known-answer vector test checks every vector a third way, feeding the message through Update one byte at a time. The split-invariance property test already covers how a message is divided, so this check is redundant. The vector test should cover only one-shot, a single Update, and the C++ layer.

Right now `Vector.EveryWay` checks each known answer through the core in three ways. There is one-shot, there is a single `Update` over `v.count` bits, and there is a loop that calls `Update` with up to 8 bits at a time, stepping `i` by 8 and passing `std::min<std::size_t>(8, v.count - i)`. After that it goes through the C++ layer when `v.count % 8 == 0`. The byte-by-byte pass is a streaming-split check tucked into a known-answer test. The split-invariance suite in hash_properties_test.cpp already asserts that how the message is chunked never changes the digest, so this pass repeats coverage that belongs there.

I will drop that loop and update the header comment to say "two ways", pointing to hash_properties_test.cpp for split behaviour. The one-shot check, the single-`Update` check and the layer check stay the same. The `<algorithm>` include stays for now, but I should check whether anything else still uses `std::min` before deciding whether to keep it. Before removing the loop I also need to confirm that the properties test covers trailing partial bytes, since the loop exercised them whenever `v.count` was not a multiple of 8.